A voltage caliper placed on a trace in the single-ECG view does not read the trace's real amplitude. Each trace is scaled so that the recording's largest possible value fills its channel, and the calibration value that calipers use is worked out from the channel height, so the two scales disagree. They also change when the window is resized. Traces should be drawn at true paper gain: 10 mm per millivolt at step 1 at the screen's resolution, scaled by the channel's gain step. Then a 2 mV plateau rises two calibration pulses high and a caliper on it reads 2.0.

Right now `ThxSingleECGControl::UpdateScale` sets each channel's `fVoltageScaleValue` to `fChannelHeight * 1.1 * VoltageStepFactor(step) / 2`. That is a pixels-per-mV number that depends only on the window height and the channel's step. `RenderSingleLine` works out its own `yScale` from the step factor, `1.1 * hc`, the channel gain and `2 * aECG.MaxDataValue()`, and doubles it for twelve-lead display. The trace therefore maps the recording's full code range onto the channel, while the calibration number maps a millivolt onto a fraction of the channel height. The two agree only by accident, because neither one uses the recording's real millivolts per sample unit. A caliper built from `VoltageScaleValue` therefore reads a number that has no relation to the trace it covers.

The fix is to have one source of truth. `VoltageScaleValue` becomes real paper gain: 10 mm per mV times `ScreenPpi() / 25.4`, times `VoltageStepFactor` of the channel's step. The renderer stops recomputing a scale from steps and receives that value directly. `TcvSingleLineParams` gets a per-channel pixels-per-mV array in place of `rSteps`. `RenderNow` fills it with `VoltageScaleValue(i + 1) * dpr`, because the canvas is in device pixels. `RenderSingleLine` then uses `rPixelsPerMv[k] * aECG.ConvertCodeTo_mV(k + 1, 1) / GetChannelGain(k + 1)`. I could have kept `rSteps` and repeated the mm-per-mV formula inside the renderer, but then there would be two formulas that can drift apart again. Handing over the number the caliper uses is what makes them match.

Some edge cases. I drop the extra doubling for twelve leads, because true millivolts must not depend on how many channels are shown. I keep the division by the channel gain that the old formula had. Window height no longer affects vertical gain. It still sets the channel height and the baseline positions, so at high steps a large complex will probably overrun its band, as it would on paper. The default `rPixelsPerMv` of 40 lets callers that set no value still get a sensible scale.

The header comment on `VoltageScaleValue` needs to say what the value now means. I also want comments at `UpdateScale` and in the renderer explaining the paper-gain choice.

For the tests, the existing step test has to stop expecting numbers derived from channel height. It should check that step 1 equals 10 mm worth of pixels, which for the test panel's 598 pixels over 175 mm is `10 * 598 / 175`. It should then check that incrementing and decrementing give factors 2, 4, 4 again (clamped at step 3), 2, 1, 0.5, and 0.5 again (clamped at step 0). It should also check that other channels keep step 1. The rendering test that computed `yScale` from `MaxDataValue` now sets `rPixelsPerMv[0] = 40` and expects `40 * 2.5 / 2048` pixels per unit for that recording.

A new end-to-end test should pin down the actual goal. It loads a pulse recording with a 1638-unit plateau, renders the panel, and finds the first dark pixel above the baseline at the plateau's column. It then checks that the height divided by `VoltageScaleValue(1)` matches `ConvertCodeTo_mV(1, 1638)` within 0.05. Finally it places a voltage caliper from the baseline to that top pixel and checks that `VoltageValue()` reads 2.0. That last check is the behaviour the user actually sees.